The player refuses an address-space limit (ulimit -v) that cannot hold what it maps at rest, but the bound it uses leaves the GL driver no set room to draw in. A limit the start accepts can still leave the driver short and crash. The bound should cover both, and the refusal message should say so.

Today addressspace_neededMiB computes what the player maps at rest: kBaseMiB (530) plus kPerThreadMiB (150) for each rasterizer thread. It then adds a quarter on top. That quarter is arbitrary and bears no relation to the room the player leaves the driver to draw in under a limit, which is kAddressRoomLeft in addressroom.h. So a limit can pass the check while falling short of at-rest plus that room. The header comment's figures are also stale. A bitmap drawn for 120 frames maps 530 MiB headless and 550 MiB in a window, plus 145-150 MiB per thread.

I'll split out addressspace_atRestMiB, rounded up with a base of 560. The needed bound becomes at-rest plus kAddressRoomLeft in MiB, rather than a scaled margin. That way a limit the start accepts always leaves the driver that room. The error message from addressspace_check should give both parts: the at-rest figure with the thread count, and the driver's room. The test should pin atRest(8) at 1700 MiB or more and needed(8) below the 2500 MiB the out-of-memory scenarios use. It should also keep needed(0) below needed(1).